The rate-change comparison offers two rules today. One keeps the repayment fixed every month, and the other is the five-year rule with its 125 % cap and unpaid interest. Many Japanese variable-rate loans follow a third rule, 見直しごとに再計算, which recomputes the repayment at every rate change with no cap. Users with such loans cannot compare their schedules. I want a third rule choice that recalculates the repayment whenever the rate changes, so the loan still finishes in its original last month. The recalculated repayment may go down as well as up.

RateRule today has KeepRepayment and FiveYearRule. The five-year rule finds N, the last month of the loan without changes, and reviews the repayment in months 61, 121 and so on, capped at 125 %. Nothing recomputes at the moment a rate changes. I'll add a Recompute value. It shares N with FiveYearRule, so a loan that isn't repaid within the month limit without changes gives NotCleared. That verdict comment and the Periods comment need updating to say the rule uses them too.

At month M ≤ N, the repayment is recomputed only if M's rate differs from month M−1's, or from the loan's own rate when M is 1. The new repayment is the smallest one, 0 or more, that clears the balance at the start of M by month N, holding M's rate, with each bonus kept in its calendar month. Stretching the plan from M shifts the bonus months so they stay in place. I don't cap it. It may be lower than the previous repayment, because a fall in the rate needs less each month. A change after N, or to the same rate, changes nothing. A change in month 1 replaces the first period instead of adding a second one. If even the largest in-range repayment can't clear, the result is out of range. After N the month keeps its repayment, and a loan still owing after monthLimit is not Cleared.

Tests should cover:
- a plain rise at 61;
- a change in month 1;
- a one-month spike that ends just above the original;
- a change to the same rate plus one after the end;
- bonuses in the middle of a year;
- NotCleared for a loan that never clears.